A rewrite of a data file works out its folder once, when the file is opened and locked. After that, making the new file, clearing stale scratch files, renaming the new file over the old one and removing leftovers all go by path again. If a link or folder along that path changes in the meantime, the new file can be written or renamed somewhere other than beside the file that was opened and locked. The rename could then fail across file systems or replace a different file. Every step of a rewrite should stay in the folder the held file was opened in.

Today `WriteScratch` takes a base path and does everything by name. It builds a template from `ScratchPrefix(basePath, …)` plus "XXXXXX" and hands it to `mkostemp`. It lists the folder with `opendir(FolderOf(basePath))`, removes stale entries by joining the folder path and the entry name, and on failure unlinks the scratch path. `RenameOver` calls `rename` with two full paths. `ScratchBase` even rebuilds the base beside the link's target from a path string. Each of these resolves the path again, so a link swapped after `HoldForWriting` opened the file can send the later steps into another folder.

The fix is to keep a descriptor for the folder and work relative to it. `OpenDataFile` can hand back the folder it walked to as an O_PATH descriptor, and `Hold` can keep it. `WriteScratch` then takes that descriptor, the folder's path (only for messages such as `FolderRefusal`), and the bare base name. `ScratchBase` shrinks to returning the last name of `scratchPath`, or of path + ".new". `Scratch` has to own a duplicate of the folder made with `F_DUPFD_CLOEXEC`, the scratch file's name within it, and a readable path for people. `RenameOver` becomes `renameat` within that one folder. A new `RemoveScratch` uses `unlinkat`, and `RemoveScratches` in the caller must switch to it, because a plain `unlink` of the path would resolve the path again.

`mkostemp` only takes a path, so I write my own maker. It takes the prefix plus six characters drawn from the 62 letters and digits. The distribution's upper bound is `sizeof kLetters - 2` because the array holds a trailing NUL. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 relative to the folder. On `EEXIST` it draws again, and it gives up once `tries >= 100`. Any other error returns at once, so `FolderRefuses` still sees the real errno. The generator is a thread_local `mt19937_64` seeded from `random_device`, so threads do not share state. `mkostemp` was given `O_CLOEXEC`. I still need to check that `OpenRetrying` adds it, or else pass it myself.

Listing the folder is awkward. `fdopendir` will not take an O_PATH descriptor, so `ScratchFiles` opens "." relative to the folder with `O_RDONLY | O_DIRECTORY` and passes that to `fdopendir`. Once `fdopendir` succeeds, `closedir` owns the descriptor, so I release it from the `Fd`. If `fdopendir` fails, the `Fd` still closes it. A stale entry is removed with `unlinkat(folder, name, 0)`, and losing a race with another cleaner stays harmless. The folder sync in the other file follows the same pattern by opening "." under the folder.

There are edge cases to keep straight. The first two failure paths of `WriteScratch` return before `scratch.name` is set, so `RemoveScratch` must do nothing when the folder is invalid or the name is empty. The write failure path now calls `RemoveScratch` and restores errno afterwards. The folder is duplicated before the file is made, so a failed dup reports `CannotOpen` without leaving anything behind. The header comments for `ScratchBase`, `Scratch`, `WriteScratch` and `RenameOver` need rewording to match. The old `WalkPath`/`FileBehind` machinery in the other file is moving, so I should check for any remaining callers of `FileBehind`.

Tests should pin down the following. Rewriting through a symbolic link puts the new file beside the target. Swapping the link between the hold and the rename still replaces the held file and leaves no scratch behind. Stale scratch files are cleared only in that folder. When the rename or the write fails, the scratch is removed. New names are the prefix plus exactly six characters drawn from the letter set.